After answering No to "replace this file?" in the save dialog, the next name the user types, or the row they click, must be the one saved. Today the tests only show this on the offscreen platform, where keyboard focus arrives at once. On a real X screen focus comes later. If the user clicked the Save button rather than pressing Enter, focus sits on that button when the question closes. Either way the next keystrokes can land somewhere other than the name field. I want the tests to cover both cases, so the behaviour holds on a real screen too.

The `User` helper in these tests acts as the person at the keyboard. It types the name into `fileNameEdit` and presses Enter through `TypeAndEnter`, then answers the replace question. For No it queues `AfterNo` on the dialog before it presses anything. When the answer is clicked, or is Yes, it clicks the button straight away. Only for Escape or Return does it focus the button and wait. `WhenFocused` waits by re-queuing itself up to 100 turns of the event loop and then gives up. On the offscreen platform focus is granted almost at once, so this works. On an X server focus comes from the window system, and 100 loop turns can pass before it arrives. The helper would then type into a widget that has no focus, and the test would pass or fail for the wrong reason.

A bigger number of turns would not fix this, because loop turns do not measure window-system latency. I would rather have `WhenFocused` listen for `QApplication::focusChanged` and act when the target widget becomes the focus widget. A five-second timer serves as a bound that only a fault reaches, and `then` is still told whether focus came. `then` may open a nested dialog, so I run it queued rather than inside the focus-change signal. The same function also covers the question: `Answer` should activate the message box, focus the chosen button, and only press it once focus is there. That mirrors a person, who answers only once the question shows. I also move the queuing of `AfterNo` into that callback. That way the follow-up runs after the question is gone and the dialog's own loop is turning again, not ahead of the question.

The case the old cases never covered is the user clicking Save instead of pressing Enter in the name field. The click gives the Save button keyboard focus. After No, unless the dialog deliberately hands focus back, typing goes to the button. So I split `TypeAndEnter` into `Type` plus an explicit key, and add `clickSave`, which clicks the button box's Save button after typing. I add one case with it to `AfterNoTheNextNameOrClickedRowIsSaved`. The `readyAfterNo` expectation gets a message saying what it means: the name field had focus with its text selected. The dialog code itself probably needs a look, to restore focus and selection to the name field after a refused overwrite.

To exercise the real timing I add a test that starts Xvfb with `-displayfd` and reads the display number from its output. It skips when Xvfb is not found. It then re-runs this same binary with `DISPLAY` set, `QT_QPA_PLATFORM=xcb`, and a gtest filter for the one test. The display number is empty if the server never started, so I assert on that. The child gets a `DBUS_SESSION_BUS_ADDRESS` pointing nowhere, because otherwise the bus library tries to start a session for the new screen, and the buffer it loses is reported by the sanitizer build's leak check.

The child run is bounded at two minutes and killed if it hangs. Success means a normal exit, code zero, and the output containing "[  PASSED  ] 1 test.". Checking that text guards against a filter that matches nothing. The merged output is printed on failure so the inner failure is visible. Afterwards the screen is terminated and waited for.

With this in place, every case is pinned on both platforms: plain Enter, a typed name ending in ".txt", a clicked row, and Save clicked, each combined with the three ways of saying No. For each, the test checks that the refused file's bytes are unchanged and that the next chosen name or row is what gets saved.